Range-for loops across the project use Qt's qAsConst helper to avoid detaching implicitly shared containers. Qt 6 deprecates qAsConst, so the build produces deprecation warnings and risks breaking later. The loops should keep their const, non-detaching iteration, with the warnings gone.

In this test, two loops walk a QSignalSpy through qAsConst. In one, the loop counts how many results arrived per path. In the other, it checks that each result carries an image. qAsConst exists only to hand the range-for a const reference, so the implicitly shared container is not detached, and a mutable container is not copied, when begin() is called. std::as_const from C++17 does exactly the same and is the replacement Qt recommends. It is a drop-in swap here and changes no behaviour. I prefer it to copying into a const local, because that adds lines and a name for nothing, and to plain iteration, which could detach.

The same swap is needed at every other qAsConst use in the project, in tests, tools and app code alike, so the warning goes away everywhere. That probably relies on the project already building as C++17 and on the relevant headers pulling in <utility>, which is worth checking. No new test is needed. The existing assertions, such as the spy counts and per-path tallies, should keep passing unchanged.